The DEM raster converter keeps its own private copies of the dialog caption, the three progress phase texts, and the general failure messages: DEM too large, height map file could not be created, write failed, and the long out-of-memory notice. The other import paths need the same wording, and separate copies drift apart over time. These shared texts should be defined once and used by every importer, so users see identical captions, progress text and errors whatever they import. Messages that only apply to raster reading should stay with the raster converter, and what users see should not change.

Right now the raster conversion code defines all of its user-facing text as constexpr char arrays in its anonymous namespace. That covers kCaption, the progress texts kScanText, kFillText and kWriteText, and the errors kTooLarge, kCannotCreate, kWriteFailed and kOutOfMemory. Several other errors sit beside them: kCannotRead, kNoCellSize, kCannotReproject and kAllNoData. Fail() hands the caption and a message to host_.ShowError. ProgressBridge and host_.SetProgress receive the phase texts. The bad_alloc handler in ConvertRaster pairs the caption with the out-of-memory notice.

Not all of these texts belong only to this file. The caption, the phase names, the "too large for a targa image" limit, the two output-file failures and the memory notice describe the import job as a whole, not GDAL raster reading. Any other importer that writes the same height map would probably need exactly these strings. Keeping them private invites copies that drift apart. The raster-only messages are different. Unreadable raster, missing cell size, failed reprojection and all-nodata cells only make sense here, so they stay local.

My plan is to move the general group into a shared importer header, next to dem_grid.h, and include it here. The names get a kImport prefix: kImportCaption, kImportScanText, kImportFillText, kImportWriteText, kImportTooLarge, kImportCannotCreate, kImportWriteFailed and kImportOutOfMemory. They will live in namespace kem rather than an anonymous namespace, so the prefix keeps them from clashing with local names in any file that includes the header. I considered routing the texts through ImportHost, so the host supplies captions and messages. That would widen an interface that only needs to display things, and it would split the wording away from the code that decides when to show it. A plain header of constants is the smallest step that gives a single source. The header should declare them as inline constexpr, or as constexpr arrays with internal linkage, so that including it from several translation units is fine and they can still be passed as const char* just as they are today.

The wording must move over exactly, including the embedded newlines and spacing in the out-of-memory notice, so the dialog looks the same. Every use needs swapping: the too-large returns in both grid-sizing paths, the failure paths in Warp, the hole-filling step and Write, the progress calls in ReadDirect, Warp, the fill loop and Write, and the bad_alloc catch. If I leave an old name behind, the build fails because the local definitions are gone, so a missed use should not go unnoticed. Control flow, the progress ranges (kReadFrom, kFillFrom, kWriteFrom, kPhaseSpan) and the return outcomes all stay as they are.

Other importers that carry their own copies of these strings should switch to the shared constants too. That needs a look across the importer directory, along with a check that their current text matches, so that unifying them does not quietly change something a user relies on.

Tests should pin the visible behaviour. A fake ImportHost should record the caption and message passed to ShowError when output creation fails, when Commit fails, and when a bad_alloc escapes. Each should match the shared constants and the expected literal text. A run over an oversized grid should report the too-large message. The progress texts recorded during scan, fill and write should be the shared phase strings.